Running a command line through the interpreter tells the caller nothing about whether it worked. A line can be refused because it holds a line break, names an unknown word, has too few parameters, names a word with no handler, or because the handler itself rejects it. In every case the caller gets the same silence. Callers such as the setup dialogs need to know when a line was refused, for example so they can tell the user why a name was not accepted. Executing a line should report the outcome.

Today Execute and Dispatch return void, and so does the free function ExecuteCommand. Handlers already return an int, and so does RunScript, but Dispatch throws those results away. A refusal only reaches the log: the line-break check, the "not enough parameters" message, "not available", and "Unknown command". So a GUI caller cannot tell that "adduser a" was rejected. I will make Execute, Dispatch and ExecuteCommand return an int that follows the handlers' convention: 0 means refused, anything else means accepted.

Dispatch returns 0 for the unknown word, too few parameters and a missing handler. Otherwise it returns the handler's own result, and for Run with no bound handler it returns what RunScript returns. An empty command is a harmless no-op, so it counts as 1 and a blank line or a lone space doesn't look like a failure. Execute returns 0 when the line holds CR or LF. It passes on Dispatch's result after it wipes the args, so the wipe still happens. The edge case is a line that has to run on the GUI thread and gets posted. Its real outcome isn't known yet, and I don't want to block and wait for it. I'll return 1 for "handed over" and write that down in the header comment. ExecuteCommand returns 0 when no interpreter exists.

Callers that ignore the result still compile. The header comments on Execute and ExecuteCommand need to describe the meaning. The dispatch test should check the result for each case: 0 for the parameter and unknown-word refusals, 1 for an empty line and for handled lines. It should also cover a bound DelUser handler that returns 0 and check that Execute passes that 0 through while the handler still runs.